Building a report over a large journal (millions of rows) uses far more memory than the data warrants. Every column keeps a four-byte value index per row, even when it has only a handful of distinct values, such as a family or a quantity. While a column is built, each distinct value also costs a separate heap allocation in its lookup, which hurts for columns of mostly distinct dates. The values list can also keep up to double its needed room for the life of the report. Memory should track what the data needs, with every row still reading back exactly the value it held.

Today `ColumnBuilder::Index` is a `std::unordered_set<uint32_t>` whose hash and equality functors reach back into the column's values. `Add` pushes each value onto `values`, tries to insert its index, pops the value again when an equal one already exists, and pushes the found index onto `ids`. Every distinct value therefore costs a node allocation. The hash is `std::hash<uint64_t>` of `Bits(v)` xored with the type. With a common standard library that hash is the identity, so dates and amounts, whose low bits are mostly zero, crowd into few buckets. `DataColumn::ids` is a plain `std::vector<uint32_t>`: four bytes per row whatever the column holds.

I'll replace the set with my own open-addressing table. It is a vector of `uint32_t` holding index + 1, with 0 marking an empty slot, and it starts at 1024 slots. `Slot` linearly probes from the hash masked to the table size and returns either the slot holding an equal value (`Same`) or the empty slot where the value belongs. `Put` fills that slot and, once more than half the slots are used, doubles the table and reinserts each entry. Since the table takes the low bits, the hash needs mixing. I'll run `Bits(v)` xored with the type shifted up 56 bits through the splitmix64 finaliser, so every input bit reaches the low bits. Looking the slot up before touching `values` also removes the push-then-pop in `Add`. A hit just records the existing index. A miss appends the value and places it. The slot found before the append is still valid, because nothing changes `places` in between, and a rehash inside `Put` can read the new value since it is already in `values`. The constructor indexes any values the column already holds and keeps the first index when two are equal.

The destructor calls `shrink_to_fit` on `values`. Because the vector grew by doubling, a column of mostly distinct values could otherwise hold nearly twice its size for as long as the report lives.

For the rows I'll introduce a `ValueIds` class that stores each index in one, two or four bytes. `push_back` picks the width the new id needs: 1 up to 0xFF, 2 up to 0xFFFF, else 4. If that is wider than the current width, it rewrites every index so far at the wider size into a new buffer and keeps capacity for as many rows as were reserved. Reads copy the bytes out with `memcpy` to avoid misaligned access, so the header needs `<cstring>`. Widening only ever goes up, and with at most two rewrites per column the cost stays bounded.

`ValueIds` offers only `operator[]`, `size`, `reserve` and `push_back`, so every user of `ids` needs checking. The sum in `Layout::Plan::Sums` only indexes, and its reference type just changes to `const ValueIds&`. Any other code that iterates, takes `data()` or expects a `std::vector<uint32_t>` probably needs adjusting, and I still need to search for those. `<unordered_set>` is no longer used here.

A test should build a column through `ColumnBuilder` whose distinct values pass both 255 and 65535. For example, 70000 rows where the first 1000 cycle through ten values and each later row has its own value gives 10 + 69000 values. After the builder goes out of scope, the test should check that `ids` has one entry per row, that `values` has exactly that count, and that `At(row)` returns the expected value for every row. That pins down both the widening of earlier indices and the deduplication.